The chart report builds each entry straight from a chart's raw section list. It re-reads the header, limit sets, pre-period values and data values itself. It also digs into the data section to find the date of the last out-of-control value, and it needs the directory to locate the file for the stored rules. Other chart consumers, such as the JSON export and the alert lines, now work from one chart read once. The report should do the same and produce the same entries, so that all outputs share one reading and cannot drift apart.

Today ChartReportEntry takes the TSList, the file name, the kind, today and the directory. It calls ReadChartInfo, ReadLimitSets, PrePeriodValues and DataValues, then Judge on those. For the last out-of-control data value it looks up the kData section and pulls the date caret field from line i-1. It then calls JudgeStoredRules with the joined path and StoredChartDrift with the list and kind. So the report parses the file on its own, while the JSON and alert code now take a TChartModel and call JudgeChart(chart), JudgeStoredRules(chart) and StoredChartDrift(chart). Keeping the report on the old path means two parsing routes that can diverge, and arguments (kind, directory) the model already carries.

I'll change the entry to take a const TChartModel&, the file name and today. The kind comes from chart.Kind(), and info, sets, pre and data become const references into the model rather than copies. Judging goes through JudgeChart(chart), and rules and drift use the model overloads. CollectChartReport builds the model with ReadChartModel(list, JoinPath(directory, name), kind). The path still reaches rule judging that way, through the model instead of a separate argument. The alternative, keeping the TSList signature and building the model inside, would keep the directory parameter alive for no reason. It would also hide the reading from the caller, which is where the JSON code also chooses what to read.

The date lookup needs care. Before, GetLine on index i-1 was trusted blindly. Now I index chart.dataTimes and guard with k < dataTimes.size(), falling back to an empty string, mirroring LastAksText. An empty date then gives ChartDateDay a blank string. Whether that returns 0, so that days stay unset, still needs a look. I keep Trim on the date as before. I should also check that the model's dataTimes holds the same untrimmed caret field the old code read. ReadChartModel is called with a kind argument here. I should confirm that overload reads everything the report needs (limits, rules, drift), not a reduced reading like the JSON list path's ValuesAndLimits.

Tests should pin down that a report over a sample directory matches the previous output. That covers the last out-of-control date and number text in r[3][2], the days column, the rule and drift rows, and the entry numbering. Add a case where the last out-of-control value is in the pre-period, so it still reads "Vorperiode". The header file declaring ChartReportEntry needs its signature updated, and any other callers need a look.